In the spreadsheet-import code, the file-local helper functions are named with a lowercase first letter, unlike the project's public functions such as CopiaPlanilha and DescricaoDoErro. The helpers are the one that trims blanks, the one that builds the "copied N records" message, the one that finds the next reference number, the one that finds the title column and the one that fills up the table. Other modules are being brought to the same rule. Give these helpers the same capitalized naming style so the code reads uniformly. What the import does, and every message it shows, must stay exactly as it is.

Right now the import file has a set of internal helpers named in lowerCamelCase. semBrancos strips leading and trailing plain spaces only and keeps tabs and line breaks. copiadosTexto formats "Copiados %1 registros.". proximoNumero reads Max(Numero) from Verbetario and returns 0 when the table is empty, otherwise the maximum plus one. colunaDoTitulo scans the mapping rows for the "Titulo" target and returns its column only when that row is visible. completaTabela runs the two UPDATEs that copy Titulo into TituloRTF and Autores into NormPers where those are empty. CopiaPlanilha calls all of them. It and the other public entry points, along with the class members like Acrescenta and Destinos, already start with a capital letter, so the file mixes two styles for functions.

The need is consistency, not a defect. The same convention is being applied across the codebase: the combo-filling helpers, the program-folder helpers in shell and the path-splitting helpers are all moving to UpperCamelCase. Leaving this file behind would make it the odd one out. The rule would then read as "public functions capitalized, private ones not", which nobody actually intends. I capitalize the helpers rather than lowercase the public names. Lowercasing would touch headers and every caller across modules, while the private helpers are referenced only inside this file.

The scope is only function names. The constant tituloDoAlvo keeps its lowercase form, as do locals like colunaTitulo, numero and valores, and the member fechada_. Variables and constants follow their own convention, and mixing that into a function rename would muddy the change. The bodies stay untouched. The trimming loop, the SQL text, the message format, the "\r\n" join with DescricaoDoErro in the ErroAposGravacao path and the vbExclamation/vbInformation buttons all stay byte-for-byte the same.

The edge case worth checking is name collision. semBrancos sits in the anonymous namespace, and the other helpers are probably there too. Once they are capitalized, a name like SemBrancos or CompletaTabela could meet a public function of the same name declared in an included header. An unqualified call could then become ambiguous, or silently resolve to the other overload if the argument types happen to fit. I need to search the project for each new name before settling on it. It also needs a look whether any other file calls these names, for instance through a forward declaration or a test that reaches into internals. The file-local linkage makes that unlikely.

Beyond this file, nothing else should need editing for these five names, since they have internal linkage. I grep for the old spellings anyway, to catch any comment or test that mentions them.

For testing, behavior must be pinned as unchanged. An import of a sheet whose title column ends at a blank row should stop at that row. Cells padded with spaces should be stored trimmed, while embedded tabs survive. The first record should number from Max(Numero)+1, or from 0 on an empty table. The success message should read exactly "Copiados N registros." with the information icon and the "Verbetario" title. A hidden or missing title mapping should still raise the "Não foi escolhida a coluna…" error. Finally, a failing fill-up should still report the count followed by the error description. If the existing import tests cover these and still compile and pass, the rename is done.